A node configured with neither a phone number nor its own port currently isn't handled as a simple configuration fault. It should fail on its own with a port error, without dialling an empty number and sitting through a wait for an answer. Other nodes in the same run must still be read normally, and the run must finish quickly.

The collection run already covers a node that has its own port, which is read directly with no dial. It also covers one whose port does not open, which records a PortError and is not tried again in that run. The remaining case is a node whose number and port are both empty. The Node literal here carries an id, a name, an empty number, an empty port and 0. For that node the code probably falls through to the dial path with an empty number and then waits for a modem answer that never comes, possibly through the recovery retries as well. That wastes time and blurs the report. I want it rejected up front with a PortError, counted once, in the same way as a missing port.

I'll add this node to the existing test, which I'll rename to cover "a missing port or number". The test should check that its outcomes are exactly one PortError and that rig.wallMs stays under 60000, so that no empty dial waited for an answer. The dialled node and the direct node must still succeed, and the direct meter's data must still be stored.